The date_client end-to-end tests never check what happens when the name servers in resolv.conf do not answer at all. The client is supposed to stop after 25 seconds in total. The resolver, though, can easily be set to spend longer than that on a single look-up. We need a test that points the client at DNS servers that stay silent and confirms two things: that the client ends near the 25-second mark and not after the resolver's own retries, and that it reports the name as an unknown host.

Today the fixture can only replace /etc/hosts. The helper use_hosts_file writes the given content into the test directory and bind-mounts it over /etc/hosts inside the test's network namespace. The pass tests use it for hosts entries, and so does the dual-stack test. Nothing can set the resolver's name servers or options. That leaves the case of a DNS look-up that hangs untested. A resolver with slow settings could then quietly hold the client well past the 25-second limit it is supposed to enforce.

The test needs its own resolv.conf, and the mechanism is the same as for hosts: write a file and bind-mount it over something under /etc. I'd rather not copy the helper. I'll generalise it to use_etc_file(name, content), which writes dir_/name and mounts it on "/etc/" + name. The existing callers then pass "hosts". That is a mechanical change at the two call sites, and the behaviour stays exactly as it is. The ASSERT_NE and ASSERT_EQ checks stay inside the helper, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

Silence has to be real silence. If I point resolv.conf at an address where nothing listens, the kernel answers with an ICMP port-unreachable. The resolver would then fail fast and the test would prove nothing. So for 127.0.0.2 and 127.0.0.3 I bind a UDP socket to port 53 and never read from it. Queries land in the receive buffer and nothing comes back. Those loopback addresses should be usable inside the namespace without any setup, though I should check that lo is up there; the fixture probably already does that for rpcbind. Binding to port 53 needs privilege, but the test already runs with enough of it to mount and create namespaces. I need arpa/inet.h for inet_pton and htons.

Now the timing. With "options timeout:10", two name servers and the default two attempts, the resolver alone would wait about 40 seconds. That is comfortably more than 25, so if the client just lets the look-up run, the test sees roughly 40 seconds and fails. The bounds I'll pin are elapsed_ms of at least 25000 and at most 26500. The lower bound shows the client doesn't give up early. The upper bound leaves room for scheduling jitter but rules out waiting for the resolver. finish_client gets a 45000 ms ceiling so that even the bad behaviour finishes and is reported as wrong timing, not as a hung test. I'll print the elapsed time so a failure is easy to diagnose.

The expected output is "srv: RPC: Unknown host\n", through expect_failure. A look-up that times out should be reported the same way as a name that doesn't resolve. The host is "srv", which has no hosts entry, so the query really does go to DNS. Whether the client already turns a cut-off look-up into that message is something I need to check in the client itself. If it doesn't, that code changes alongside this test. The sockets are closed after the client finishes, not before, so that they stay bound the whole time.

The name starts with "Slow", like the other long tests, so anyone filtering out slow cases can skip it. The comment states the arithmetic: 10 seconds a try, two tries per server, 40 seconds in all. A later reader should not mistake the timeout value for something arbitrary.